The AppKit backend's internal header only declares factories for the application, windows, panels, views and web views. It offers no way to build the defaults store, screens, dialogs, workspace, a folder watcher or a drawing canvas. The Mac backend should expose each of these pieces, as the GTK backend already does, so it can supply the full platform.

Today this header declares makeApplication, makeWindow, makePanel, makeView and makeWebView, plus the conversion helpers such as toNSPoint. The rest of the platform interface has no factory here: Defaults, Screens, Dialogs, Workspace, FolderMonitor and Canvas. The GTK side appears to keep each piece in its own file, and I want the Mac backend laid out the same way. So I am declaring one factory per piece here, each to be defined in the file of its name, rather than building them inline in some aggregate constructor. I am adding <functional> because the folder monitor takes a std::function<void()> callback.

There are two edge cases in the contracts. First, a folder may not be watchable, so makeFolderMonitor returns an empty pointer in that case and callers must handle null. Second, makeCanvas draws into whatever graphics context is current, the way drawRect: sees it, so it is only valid during a draw. The .mm files that define these factories still need writing, and whatever assembles the Mac platform probably has to call them. Tests should check that the monitor fires its callback when the folder changes and returns nothing for a folder that cannot be watched.